The mating report lists shared ancestors, and their shares do not make sense to a breeder. They come out of the internal recursion, so for a ram on his own daughter it lists four "ancestors" with odd fractions instead of just the ram with 25 %. The shares should be each common ancestor's contribution by Wright's paths. Any part of the lamb's figure that lies further back than the paths followed should show as an "Eldre aner" line. Today, when a given sire or dam's sire is missing from the register, the report silently computes a wrong figure. It should show "–" for the lamb and say which animal is missing.

Today the per-ancestor shares are collected inside TInnavl::Paringspass while it propagates weights up the pedigree. Those shares are artefacts of the algorithm, not of Wright's formula, and they do not add up the way a breeder expects. The innavl side is being reworked. Paringspass only returns the sum now. Paring gets the common ancestors from the path search in stier.h, fills p.ledd, and stores p.eldreAndel as the lamb's figure minus the path shares, clamped at zero. It also sets p.farMangler and p.morfarMangler when a nonzero far or morfar cannot be found. In this file, SlektskapLinjer has to present all of that.

The missing-parent case comes first, right after the not-found check. Going by the header comment, when the pairing is not valid (I rely on p.Gyldig() reflecting the two missing flags) I write "Innavlsgrad for lammet: –", then the ram's own line, then one line naming the missing animals. The ram's own line is still meaningful because the ram is known, so I build it once and reuse it in both branches. The header also promises a ManglerTekst for a ewe record checked against the pedigree. I put the message building in one anonymous-namespace helper taking the numbers and the two flags. The TParing overload passes its stored flags. The TSoye overload computes the flags with s.Finn, treating 0 as not given, exactly as Paring does. When both are missing, the two sentences are joined with a space.

For the remainder, EldreTekst formats eldreAndel with Prosent and returns empty when it shows as "0,00". This way rounding noise in the subtraction never prints a line. "Ingen felles aner." should only appear when there are no listed ancestors and no visible older remainder. Otherwise the header line and any ancestors follow, then "N andre", then "  Eldre aner: x %" last. The rest of the output stays as it is. I also need to check the other callers of ManglerTekst and SlektskapLinjer, for example the ewe table, since that surface is new.

Tests should pin down several things: the "–" output, and the missing-animal line for far only, for morfar only, and for both. The eldre line should be absent at 0,00 and present otherwise. "Ingen felles aner." should still print when both the ancestors and the remainder are empty. The innavl tests already check that the shares plus eldreAndel sum to the lamb's figure.